Every output of a run today (the BMP pictures, BayesP.asc, ValDataComplete.txt, Declus.asc) and every work file lands in the process's current directory. Results of different runs overwrite each other, and a run leaves clutter wherever the program happened to start. Each run's files should go to that run's own output and work locations.

In this file, SaveAndLog writes the canvas to title + ".bmp". That is a bare relative name, so the file goes into whatever directory is current. ShowDiagrams reports each row through shell.gaugeProgress(r). The shell already has the run context, so I route the path through shell.run().Output(...) rather than passing a directory into every helper. I do the same in the ROC code, the lookup, Decluster, the Bayes map and the bootstrap. Work files go through WorkFile, and the registered path is the same one that was written, so it no longer depends on current_path(). The log message keeps naming just title + ".bmp", which is fine for the user.

The per-row progress calls become shell.row(r). The final gaugeProgress(0) reset stays. I should check that row() still advances the gauge. Tests should pin down two things: outputs appear under the run's output location and not in the current directory, and two runs do not collide.